Building the K1K2 clique rows takes memory that grows with the square of the vertex count. The caller must supply fixed-size buffers, and the builder also allocates an n×n cover table. Large graphs exhaust memory or overrun those buffers. Memory should grow only with vertices, edges and rows.

Today montaLinhasK1K2 writes into caller buffers sized nlin, nlin, nlin + 1, nlin * nlin and nlin * nlin, and reports the element count through *elementos. Inside, it allocates an n×n coberto table with calloc. For each k it clears base over all n vertices. The removed lines stop there, so I assume each attempt also copies the count array whole and scans every vertex in ascending order, as the test's reference builder does. All of that is quadratic in memory, and probably in time, even on sparse graphs. I am changing the header so the function fills a struct of growing vectors (qrtype, drhs, mstart, mcols, dmatval) and returns the row count. mstart keeps one entry more than there are rows, so the element count is mstart.back(), and the out-parameter goes away. Every caller of this function must be updated.

I considered keeping raw buffers with a realloc scheme, but vectors are simpler. Internally, the cover table becomes a hash set of edge pairs, keyed with the lower vertex first. The counters are reset only at the vertices that were touched. A min-heap gives the ascending pass over touched vertices, and a vertex touched behind the pass cursor is skipped, just as the full scan would skip it. Results must stay identical. The tests should compare the new output against a full-table reference on random graphs. They should also check that stale contents in the vectors are replaced, that mstart.size() == rows + 1, and that mcols and dmatval have equal lengths.